The pty tests spell their UTF-8 expectations and the probe, launcher and shell paths with `u8""` literals. We want to build with a newer language standard, where `u8` literals probably become `char8_t` arrays that no longer fit into `std::string`. The tests also type Enter or "y" over and over until a box answers, because a key typed before the box read its keys used to be held back. The edge now keeps such keys for the box. The tests should spell UTF-8 text in a way that survives the standard change, and should answer a box by typing its key just once.

Today this file builds its UTF-8 strings from `u8` string literals. The paths are written as `u8"" QUORVALE_PROBE_PATH` and `u8"" QUORVALE_LAUNCHER_PATH`. The comment explains why: the paths must be spelled as the file system spells them, not as GBK literals. That suggests narrow literals in this build are probably in a GBK execution charset. The expected texts in the UTF-8, C and POSIX locale cases, the `lacksText` checks and the dumb-terminal launcher waits also use `u8`. Under a standard where `u8` yields `char8_t`, none of these convert to `std::string` or `const std::string&` any more. So the file stops compiling, and so do its sibling test files, which use the same pattern.

I don't want to scatter `reinterpret_cast`s or build `std::u8string`s and convert at every call site. Instead I'll use one shared helper in a test header, `utf8(...)`. It gives back the UTF-8 bytes of a literal as a `std::string`, and every call site calls it the same way. The other pty test files and the terminal edge test get the same helper in the same form, so they stay uniform: each brings in the `utf8_text.h` header and a `using quorvale::testing::utf8;`. The GBK expectations stay plain literals on purpose. "中文输出字?" for the GBK, GB18030 and GB2312 cases and "用户名:" for the GBK launcher must stay in the execution charset, since those are exactly what the GBK terminal should see. Only the strings that were `u8` before move to the helper. Mixing the two up would turn a GBK check into a UTF-8 one without any warning, so I have to go case by case.

The second issue is `answerUntil`. It types a key up to ten times, waiting 300 ms each time for the answer. It exists because a key typed before the box began taking keys was kept for a later read, not given to the box. The behaviour elsewhere now changes so that keys typed before the box is drawn are kept and the box gets them. The retry loop is then just noise, and it hides a real failure: if a single key no longer answers the box, the loop would cover for it. So `BoxIsDrawnInGbk` types "y" once and `NoResetAfterABox` types "\r" once. Both still check the exit code of 1. The dumb one still checks for "answer:OK" and for no "\033[0m". Once both callers are gone, the helper can go too. The shell test's `runShellPastWelcome` has the same loop of up to 20 Enters, and it gets the same single keypress.

There are edge cases to watch. In the GBK box test, "y" goes through the GBK edge, so I should make sure a single ASCII byte still reaches the box whole there. In the dumb-terminal case, the Enter has to reach the box as a line end, not be swallowed by the earlier line discipline. The shell test adds `probeReadsKeys` to tell the probe's key modes (ICRNL set, no ICANON or ECHO) from readline's modes. That hints that the Enter-to-line-end mapping matters. I should check that `waitExit` still has a timeout, so that a lost key shows up as a failure and not a hang.

For the tests themselves, the point to pin down is that one key typed right after the box appears is enough to answer it, with the same exit codes as before. The UTF-8 and GBK expectations should also stay byte-for-byte what they were: the locale cases should still tell GBK output from UTF-8 output.